The animation database tests repeat the same setup across several small tests. Each one writes the sample and rereads the binary file before checking one narrow thing. The header-refusal and damaged-file checks are also spread over two tests, written as long runs of copy-pasted overwrite-and-expect lines. I want the same coverage in fewer, denser tests, with the hostile-file cases listed as data that each report which case failed. The test for a failed open should also be stronger: it should show that a database that already holds entries keeps them, not just that an empty one stays empty.

Today the round-trip test writes the sample, converts, reopens and checks the entries. A separate test then writes the sample again only to show that `WriteBinary` fails for "nowhere\\animdb.tsa" and for a null path, logs "Cannot save anim file", and leaves data/animdb.tsa unchanged. The round-trip test probably already holds the file's bytes in `bytes`, so I can move those four checks to its end and compare against `bytes`. I will rename the test to say that failed writes keep the file.

The header test and the damaged-tables test overlap. Both call `WriteSample`, take the file's bytes, corrupt a word and expect refusal. The header test checks the log text for a missing file, a wrong magic byte at index 3, and an older enumeration written as 36 at offset 28. The damaged test goes through the `opens` lambda and covers truncations, an oversized entry count, bad entry-0 offsets and too many animations. It also covers the three frame counts at the stand record, each paired with a bone count of 0x10000000 so that frames × bones × 16 would wrap. I will fold the header test into the damaged test and give it a name covering foreign, damaged and truncated files.

The repeated "copy bytes, PutWord, expect false" lines become a table of cases. Each case has a description, an offset and a value, plus an optional bone count that goes in the word right after the frames. A bone count of zero means no second word is written. Every real case that needs bones uses 0x10000000, so zero works safely as "not set". `SCOPED_TRACE` with the description replaces the old `<< frames` streaming, so a failure names its case. The older-enumeration overwrite is a single word, so it fits the table. The magic-byte change is a single character, not a word, so I keep it as a direct `hostile[3] = 'x'` before the loop. Because the offsets now sit in a `uint32_t` struct, `standRecord` changes from `size_t` to `uint32_t`.

The log checks have to follow the file the lambda writes. From the expected messages, the lambda probably writes its input to data/bad.tsa. So after the wrong-magic call I can run `db_.Open("data\\bad.tsa")` on that same file and expect "Unknown header, file: data\\bad.tsa". After the loop I expect "Mismatching anim enumerations: data\\bad.tsa" from the enumeration case. The message about a damaged file leaving its animations out is still checked. That only works if the lambda's database logs to the same `log_`, and I need to confirm that it does.

The old "a failed open leaves the database as it was" check only compared the entry count against 0 on a database that had never loaded anything. That would pass even if a failed open cleared the database. So I first open the good data\\animdb.tsa into `db_`, then run the missing-file open and the foreign-header open against it. At the end I expect `GetEntryCount()` to still be 3, which matches the count the round-trip test sees for the sample.

No production code changes here; this only restructures the tests. The test still needs to show the following. Every truncation at steps of 7 bytes fails. Each table case fails on its own, under its trace. The four specific log messages appear. The good file opens before the hostile cases. A loaded database survives failed opens with its 3 entries intact.